When an update restarts the program, it should come back the way it was started, for example minimized or with the captures window. The restart must not repeat the command-line flags that perform an action, such as starting a capture or a recording, or cancelling one.

Today the argument list is used to decide a CliAction, and kActions probably maps each acting flag to its action. Reusing the same list for a restart as it is would fire those flags again. The trigger flags include --capture, --record, --stop-record and --cancel. So I need a filtered copy of the arguments that keeps the program path and the flags that only shape the launch, like --minimized and --captures, and drops any argument that exactly matches an entry in kActions. Reusing kActions keeps a single list of what acts, instead of a second list that could drift out of step with it.

The program path at index 0 is always kept, even if it happens to equal a flag. Matching is exact, so --captures survives while --capture is dropped. The result feeds set_restart_arguments alongside the updater registration. A test should pin down both the mixed case, where only the launch-shaping flags survive, and the case where the path alone is a flag name.